The schedule has no notion of the school's own wall clocks. When they run ahead of or behind this computer, the bells ring out of step with them, and nothing can be set to correct this. Switching to "Set each day" also starts every weekday from an empty list, and the list on screen cannot be copied to chosen weekdays, so each day must be retyped. The first bell of a date also ignores special days that ring a template's list. Wanted: a saved, limited school-clock offset, weekdays that can start from the week's list, copying to chosen weekdays with each day's "No rings" kept, and a first bell that follows the calendar.

The model keeps the general settings, the week list, the per-day and template lists with their interval settings, the exit settings and the holiday calendar. It has nothing that records how far the school's clocks differ from this computer. The engine reads time straight from its clock service, so any offset would have to live somewhere both the model and the engine can reach. For the first bell, `firstBellOf` looks only at a weekday's stored settings. A date the calendar marks as special, which rings a template's list, is therefore reported wrongly.

I want the model to own the offset, as a millisecond value read from and written to its own small file. A missing file means no offset. A file that cannot be parsed counts as zero and is reported through `readProblem`. Setting a value clamps it to what the file may hold, which is ±3600 seconds, saves it at once if `mayWrite` allows, and emits a new `schoolClockChanged` signal. `load` should emit that signal as well. The engine can then connect to it, shift its clock by the difference and treat the shift like a clock step. On the engine side, the first read at start should not be logged as an adjustment. I prefer this to letting the engine read the file itself, because every other setting file already goes through the model's load and save paths.

For the weekday lists I need three small operations. One reports whether every weekday's list is empty, so the UI can offer to start from the week. One stores the week list into each weekday. One stores the list on screen into the chosen weekdays and ignores numbers outside 1..7. Both storing operations must keep each target day's own "No rings" flag and then reload the current view. `buildWeekday` already turns lines into a plan. I'll factor that into a static helper so a new template builder can reuse it. A special day then rings its template's list regardless of mode, and `firstBellOn(date)` can pick its first regular bell through a shared `firstOf`.

Tests should cover these points. Values beyond the limit are clamped in both directions. A missing file yields zero with no problem, and garbage yields zero with a problem. Copying preserves each target day's "No rings" and skips out-of-range days. The empty check is true only when all seven weekdays are empty. `firstBellOn` returns the template's first bell on a special day.